The encoder header still has a leftover alias, `NodeGraphDiffEncoding`, marked as "the name the module's code knows the encoding by". The Python binding's encode paths, the fuzz harness and the C++ tests still use that old name and `NodeGraphDiff`. The header's own types are `DiffEncoding` and `GraphDiff`, so every reader runs into two names for one thing. I want the alias gone and every caller, including the Python-facing encoding functions, using the real names. Behaviour, error messages and the bytes produced must not change. This is cleanup so the next person doesn't wonder which name is canonical.

The encoder header declares the class as `DiffEncoding`, holding a `const GraphDiff*`. It then adds `using NodeGraphDiffEncoding = DiffEncoding;` with a comment calling it the name the module's code knows the encoding by. It also includes "diff/node_graph_diff.hpp". The decoder header does the same: `DecodeResult` is a variant over `NodeGraphDiff`, and its comment mentions `NodeGraphDiffEncoding`. The binding file I'm editing builds a `NodeGraphDiffEncoding` in `to_bytes`, `encoded_size` and `encode_into`. It also takes one by const reference in `write_encoding`, `encode_into_bytearray`, `encode_into_bytearray_subclass` and `encode_into_fixed`.

Nothing is functionally wrong. The problem is that the alias survives and the old names keep spreading into new code. The cleanest fix is to delete the alias and spell `DiffEncoding` everywhere. Keeping the alias and slowly migrating would leave the ambiguity in place indefinitely. Adding a deprecation attribute is overkill for names used only inside this project. If any straggler is missed, removing the alias turns it into a compile error, which is exactly the check I want.

In this binding file the work is purely a type rename in signatures and locals. The bodies stay as they are. `write_encoding` still calls `write_to(out)`, and the test hook still raises "Failed to serialize graph diff." The dispatch among exact bytearray, bytearray subclass and fixed buffer is unchanged, as are the offset handling through `kAppend` and `end_of`, and the `SharedBorrow` around each encoding. The matching declaration of `write_encoding` in the binding's header has to change in step, or it won't compile once the alias is gone.

Elsewhere, the encoder and decoder headers need their include switched to "diff/graph_diff.hpp". `DecodeResult` becomes `std::variant<GraphDiff, DecodeError>`, and the decoder comment should name `DiffEncoding`. The fuzz harness switches its `using tarnu::NodeGraphDiff` to `GraphDiff` and its `std::get` to match. The batch tests and restore tests rename their local diffs, helper signatures and `holds_alternative` checks. I should also check whether `GraphDiff` is already the real class and "node_graph_diff.hpp" merely forwards to it, or whether that header still defines `NodeGraphDiff`. If it does, then the binding's `object->diff` member and `PyGraphDiffObject` need to be checked too. Any other translation unit that includes the old header or names the old types still needs a grep.

One thing to watch: `std::get<GraphDiff>` on the variant only compiles if `GraphDiff` is the exact alternative type. If `NodeGraphDiff` lingers as an alias somewhere, the two names are identical and no harm is done. If it is a distinct type, mixing them would be a build failure rather than a silent bug. Either way the compiler catches it.

The existing tests are the right guard. Round-trip encoding in the restore tests, batch-versus-loop comparison, and the fuzz property that accepted input re-encodes to itself all pin down that the bytes do not move. On the Python side, the existing `to_bytes`, `encoded_size` and `encode_into` tests should pass untouched, including the bytearray subclass and read-only buffer cases and the serialization-failure hook. Since no behaviour changes, I don't plan a new test. A clean build with the alias gone is the real assertion.